A file dialog opened with resizing allowed can be dragged to another size on the X11 desktop, but its contents should follow. When it is made larger, the file list should take up all of the new room. The Open and Cancel buttons should stay at the bottom right, and a panel added by the caller's template should stay to the right of the standard controls. When it is made smaller than it first opened, it should keep its first size and layout. Today, resizing probably leaves the controls where they were built, so the extra room goes unused.

As I understand it, the shown file dialog builds its controls once, from the standard area and the shell view's rectangle as they are when it opens. Nothing places them again afterwards. Under OFN_ENABLESIZING the window manager can still resize the top-level window, and then the client area and the controls no longer match. Nothing so far stops the dialog from being dragged smaller than its contents need either.

The fix I want is one routine that places every standard control from the dialog's current client area, running on each size change. The positions should come from the standard area and the shell view rather than from fixed pixels. That keeps the top row (folder combo, Up button, view combo), the list and the rows beneath it in step with each other. A template panel from the caller belongs to the right of that area and must move with it. The first size should also act as the minimum, so shrinking never crushes the list or pushes buttons off the window. The other route would be to scale each control by the ratio of old size to new. That would stretch the buttons, and Windows does not do it: buttons keep their size and only their offset from the corner is preserved.

The test has to drive a real X11 resize, so I am adding it to the system-dialogs suite. The steps: write thirty .pic files so the list has content, register a preview dialog template and call GetOpenFileNameW with the hook, the template and OFN_ENABLESIZING. A desktop person thread then grows the window by 260 by 190 pixels with xdotool, and later asks for 300 by 200.

Reading the layout needs some care. The list is the first child of SHELLDLL_DefView. The Open and Cancel buttons may sit inside panels, so I search descendants at any depth by their text, "&Open" and "Cancel". The preview control sits in the template's child dialog, so I look through the top-level children with GetDlgItem and kPreviewId. I map all rectangles into the dialog's client coordinates, so that comparisons are not affected by the window moving.

Timing is the fragile part. The window manager applies the size asynchronously, so after growing I poll the client rect (up to 200 times, 25 ms apart) until it differs from the first one. Then I wait a further 300 ms for the layout to settle. For the shrink there is no change to wait for if the minimum holds, so a fixed 600 ms pause is used. Screenshots of both states help when something fails.

The test should pin down the following. The client growth dx and dy exceed 200 and 150, which guards against a window manager that ignored the request. The list's width and height grow by exactly dx and dy. Both buttons move by dx and dy and keep their width. The preview moves right by dx, keeps its top and starts at or right of the list's right edge. After the shrink, the client size, the list width and Cancel's left edge all equal the first layout. Finally, Escape must make the call return false, and the person thread must have finished.